When a pop-up window's web process crashes, the pop-up is left without the French error page that other failures get. Crashed pop-up pages should show that page, while the main pane keeps handling its own crashes by reloading.

Today LoadFailures swaps in the French error page when a load fails. It also does so when the program itself ends a page's web process, either because the page did not answer or because it took too much memory. A process that crashes on its own gets no page at all. For the main pane that is fine, because the pane reloads its own page. A pop-up has no such recovery, though, so the user is left with a dead window. I can't make LoadFailures show the page on every crash, because it would then fight the pane's reload. It has to know which kind of view it guards.

ViewGuard already creates views in only two places: NewView for the pane and NewRelatedView for pop-ups. So I'll pass a popUp flag through Guard and the ViewGuard constructor into LoadFailures as showsCrash. In OnWebProcessTerminated I'll add a branch for WEBKIT_WEB_PROCESS_CRASHED that shows StoppedPageErrorPage with PageStop::Crashed. That enum value and its French text probably still need to be written.

The ViewGuard class comment must also mention crashed pop-up pages. Tests should check two things. A crashed pop-up should show the error page with the right address. A crashed pane view should get no error page, so its reload still works.